The voice's position tracking under pitch modulation has no coverage. When an LFO bends the pitch, the voice's playback position should follow simple rules on every step. The step is the fixed source-to-host rate ratio times the LFO's pitch factor. The position wraps back into the loop at the loop end, honouring any cross-fade length, or stops once it passes the sample's end. This has to hold in every interpolation mode, including the band-limited ones. I want a test that pins this down to a tight tolerance, so that faster render paths cannot drift from the simple rules without being noticed.

The voice fast-path tests already check that an LFO which does not yet modulate renders the same as no LFO, and that the rotated LFO sine tracks the direct sine. Nothing yet checks where the read position ends up when the LFO really does bend the pitch. That case matters because each step's increment changes every sample, and a fast path might batch or approximate it. The voice exposes `position` and `sampleEnded`, so I can compare them against a model I run alongside it, instead of comparing rendered audio.

The model recomputes each step from the same LFO primitives the voice probably uses: `lfo::shape` for the triangle (waveform 1), `lfo::pitchCents` for the depth, and `lfo::advancePhase` with `lfo::phaseIncrement` for the phase. The step is `fixedStep` times 2^(cents/1200), with the multiplication skipped when cents is zero. If the loop is on and the position reaches 2600, it wraps to 400 plus the cross-fade length plus the overshoot taken modulo (2200 minus cross-fade). This matches the idea that after a cross-faded wrap, playback resumes past the fade region. Once the position reaches 3000 the sample has ended and the position stops advancing.

For the cases I use a table of rows rather than separate tests. The rows are nearest, linear, 16-tap and windowed sinc, each looped, all but linear with a 300-frame cross-fade. Two more rows run off the end of an unlooped sample. The comment says the band-limited modes note their reads and make them later. That should not change the position arithmetic, but it is exactly where a separate code path could drift, so those modes belong in the table. The host rate is 48000 and the sample rate 44100, so the fixed step is not an integer. The LFO runs at 7 Hz with 1100 cents of depth, which gives large swings in the step size.

I render in pieces of 97 samples, an odd size, so that block edges fall at awkward phases. I stop after 80 pieces or once the voice goes inactive, and I skip the comparison after the voice deactivates, because its state may no longer mean anything then. I record the worst position error and count the pieces where `sampleEnded` disagrees with the model. The position must match within 1e-9, and the ended flag must never disagree. At the end, the model must have ended exactly when the row is not looping. That last check confirms the run lasted long enough to reach the sample's end and that looped voices never end.

This is test-only work. If it fails, the voice's per-step pitch handling or its loop wrapping would need a look, but I expect it to confirm the current behaviour.